The set-up menus, "SELECT GAME" and "SELECT PLAYER", both assume exactly four rows, the same fixed count the title menu uses. That count has nothing to do with how many games are defined or how many players a match allows. If either differs from four, the screen draws the wrong number of rows and the cursor can stop on a row that doesn't exist, or can't reach one that does. That can set a game mode or player count outside what the game supports. Each menu should show and allow exactly as many rows as there are games or allowed player counts.

Today the shared header defines a single `MENU_ROWS` constant for the title and set-up menus. `moveMenuCursor` clamps the cursor between 0 and `MENU_ROWS - 1`. In this file, `gameSelectSceneFrame` draws `kSpriteGame301 + row` for that many rows, and `playerSelectSceneFrame` draws the player sprite and `kSpriteBigDigit1 + row` for that many rows. A confirmed row then becomes `gameMode = row` or `playerCount = row + 1`. Nothing ties any of this to `GAME_RULES` or `MAX_PLAYERS`, so the menus are only correct when both happen to match the fixed count.

I want each menu's size to come from the data it selects. The game menu gets one row per entry of `GAME_RULES`, using `std::size`, which needs `<iterator>`. The player menu gets one row per count from one up to `MAX_PLAYERS`. Deriving the counts this way means they can't drift when a game is added or the player limit changes. A second hand-kept constant could drift. I keep them as file-local constants next to the row layout, and I use them in both the draw loops and the key handling. That way what is drawn and where the cursor can go always agree.

The cursor clamp lives in the shared `moveMenuCursor`, which the title menu also uses, so a file-local constant alone isn't enough. I give `moveMenuCursor` a `rows` parameter and have `menuKey` take and pass it through. Once every caller passes its own count, `MENU_ROWS` has no users and can go, and its header comment goes with it. The title menu's call has to change in the same step to pass its own row count. I still need to check where it gets that number.

Edge cases: `GAME_RULES` has to be something `std::size` accepts at compile time. If it is only declared as extern without a bound, the constant won't compile, so that declaration needs a look. Both counts must be at least one, or `rows - 1` clamps the cursor to -1. The sprite ranges after `kSpriteGame301` and `kSpriteBigDigit1` need a frame for every row the new counts produce. The row spacing from `ROW_TOP` and `ROW_HEIGHT` must still fit on screen if a count grows. The debounce behaviour must not change: Up and Down still count as a press at `now` even when the cursor is pinned at an end.

A test should check that Down stops on the last game row and the last player row for each menu's own count, and that Up stops at the first row. It should check that confirming the bottom row gives a `gameMode` that indexes `GAME_RULES` and a `playerCount` equal to `MAX_PLAYERS`. It should also check that the title menu's cursor range is unchanged.